The QTXEXP run tests build their input files with helpers that exist only inside this one test file: the 29-value transaction line, a daily.txt with a given number of transactions, and the bytes of the qtxtem.dbf template. Other test files that need the same fixtures would have to copy them, and the copies could drift apart. These builders should be shared so that every test creates identical export inputs.

Right now the test file defines `line`, which pads the given values to 29, quotes each one, joins them with commas and appends an ending that defaults to CRLF. It also defines `daily_of`, which writes the "QTX daily transactions" header and then one XXXXX line per transaction, numbered S1, S2 and so on. Inside the fixture, `template_bytes` reads data/qtxtem.dbf through `testsupport::source_file` with fopen and fread. None of this is specific to the run tests. Other suites exercising the exporter probably need the same inputs, so I'm moving the three builders into a shared test-support header in the `qtxtest` namespace, next to `qtxexp_runner.hpp`.

To keep the existing tests unchanged I'm bringing `daily_of` and `line` in with using-declarations, and I'm keeping `QtxexpRun::template_bytes` as a one-line forwarder so the fixture's call sites still work. The shared versions have to produce byte-identical output: the same 29 fields, the trailing comma after every value, the default CRLF ending and the same header text. Otherwise the current expectations on exported files break. The fopen result isn't null-checked today. I'll keep that behaviour rather than change semantics in a pure move. The check is that the existing run tests build and pass unchanged, and that a second test file can include the header and get the same fixtures.